Two service commands still answer "not built" on this build. Command 118, which locates the views of a client's view rig, should check its view count and require a head device. When the eye-tracked builder can answer, the client should get that answer with the rig output filled in; otherwise the head device should answer. The desktop-Linux woven submit should be refused cleanly, with any handles the client sent closed in the service so none leak. Clients need usable poses from 118 today, and a refused submit must not leak handles. Both behaviours should have regression tests.

Today the not-built stubs catch both `ipc_handle_session_locate_views_rig` and `ipc_handle_weave_submit_dmabuf`, which return `u_not_built(__func__)`. A client that asks for its rig's views gets nothing useful. A submit that carries handles is rejected as unbuilt, and nothing pins down what happens to those handles. I'm moving the rig handler next to `ipc_try_get_pq_view_poses`, because it is a thin wrapper around that function. I'm also dropping the dmabuf stubs, and the real refusal goes into whatever file owns that command. Its exact home still needs a look.

For 118 the handler rejects a `view_count` below 1 or above `IPC_PQ_MAX_VIEWS` with a logged "bad view_count" line. It rejects a missing `static_roles.head` with "no head device". Otherwise it zeroes every output and writes the two preset fields into the 288-byte rig output: 1000.0f at offset 272 and a u64 of 1 at offset 276. It then tries the eye-tracked builder with a default 0.063 m eye relation. If the builder declines, it zeroes the rig type and computed fields and hands the call to `kvb_device_get_view_poses` on the head. I prefer this to failing outright when the builder is absent, because a head device is always able to answer. Writing the presets before the builder runs means they hold on both success paths.

The rig test is table-driven over the paths that matter. Zero views and nine views should each produce one matching error line and `KVB_ERROR_IPC_FAILURE` without touching the head. I'm assuming nine is one past the maximum, since the outputs are sized for eight. A missing head fails the same way. When the builder declines, the head answers exactly once with the same count, and the computed flag at offset 268 reads 0. When the builder answers, the head is not called and computed reads 1. For one view with two fake eyes, the pose should sit at their midpoint: x 0.01, z 0.62. Both success rows check the preset values. The output buffer starts at 0xCD, so untouched bytes would show up.

Each row wires `xsysd`, and `xsysc` only in the builder row, onto the fixture's server, and installs the fake sources in that row. Every row resets these to null right after the call. Otherwise a pointer to a stack-local struct would outlive its scope, and the fake sources would bleed into other tests.

For the dmabuf refusal, the test expects `KVB_ERROR_IPC_SESSION_NOT_CREATED` on a fixture with no session. It also expects a zero first output byte and no returned handles. The handle check is the subtle part, because the service runs in this process and handle values say nothing about leaks. Named events get around this. After the test closes its own three handles, `OpenEventW` on each name should fail. If any name still opens, the service kept a duplicate. The names mix in the process id and an index so parallel runs don't collide. Building them with `std::wstring` and `std::to_wstring` is why `<string>` gets included. If an event does reopen, the test closes that handle so one failure doesn't cascade.

Since the stubs go away, the generated dispatch needs real definitions for both symbols, and the refusal must close the incoming handles on its early-return path, not only on success. I still need to check that `ipc_handle_weave_get_output_dmabuf`, whose stub also goes, is defined wherever the submit now lives.